When two copies of the program run together, the second copy can overwrite the user's favourites and user-defined channel files that the first copy holds. A copy that does not hold these files should still read and show them, but it must never write them back. Otherwise one copy's changes silently clobber the other's.

The catalogue already has a user_files_held_elsewhere flag, and the playlist flows refuse changes through may_change when it is set. The user files themselves still need the same guard. load_user_files should keep reading favourites and user channels as usual, so the second copy shows the same list. The saving side, save_user_files and write_user_files, should skip the disk when the flag is set. I want the skip to report success, not failure. The copy is doing what it should, and an error report would alarm the user or trigger retry paths. So save_user_files returns true and write_user_files returns an empty message.

The test pins this down. It writes a favourites file and a userdef file, loads a fresh catalogue with the flag set, and checks that one channel arrives. It then adds a user channel, saves through both entry points, and checks that both files are byte-for-byte unchanged. This sits beside the existing test where files never read are not overwritten. That guard is similar, and the two must not interfere.